In value notation, a cstring writes an embedded quote as two quotes (""), but IA5String and BMPString values that contain doubled quotes do not reliably parse and print back the same. This matters most when a quote is followed by a closing brace inside the string. Such values should be read as one string and written out unchanged.

The parse tests already cover a plain string that holds braces, commas and colons, and an unterminated string that must fail. Nothing covers an embedded quote. I suspect the scanner ends the string at the first quote it meets. That would split `"""ab""}"""` into pieces and let the `}` inside it look like the end of an enclosing value. The printer also has to double each quote again, or the round trip breaks. BMPString goes through its own wide-character path, so I can't assume that a fix for IA5String also fixes BMPString. Both need checking.

The parse routine should treat a pair of quotes as one literal quote and end the string only at a single quote. The printer should write each quote in the value as two. I'll add two round-trip cases. One is an IA5String value that begins and ends with a doubled quote and has a `}` right after an inner pair. The other is a BMPString value with one doubled quote in the middle. Each case must parse and print back as exactly its input. The existing unterminated case should still fail.